The Apple Calendar sync and the desktop calendar window are process-wide singletons. Each is wired to the workspace model in its own place, and nothing controls when they are torn down relative to that model. They should belong to the app's service container instead. Then they are built with the workspace model, get what they use explicitly, and are released before the model they read.

Today AppleCalendarSync::shared() and DesktopCalendarWindow::shared() are reached from many places. The delegate attaches DesktopCalendarModel::shared() and sets the window's model. The tray and the settings view call the singletons directly. The header comment says browser() wires the model to "the calendar sync", so the calendar has hidden lifetime coupling to a BrowserModel it does not own. I'll give AppServices a private Calendar struct, built in buildCalendar() when browser() first makes the model. It holds the store slot, records, feed, writer, write-back, sync, desktop model and window, declared in dependency order so that users are destroyed before what they use. calendar_ is declared after browser_, so it is released first.

I'll expose calendarSync() and desktopCalendar(). Each calls browser() first so the calendar exists. The pageFinished_ hook that starts the first sync on page load (skipping paths that start with "/login") posts to the main loop. It carries a weak alive flag so that a queued task never touches a destroyed sync. AppDelegate, QuorvelApp's tray actions, the todo sheet and SettingsServices must switch to these accessors. Other remaining shared() callers still need a look. A test should check that browser() builds the calendar, that the accessors return the same instances, and that teardown with a pending page-load task does not call into the sync.